The live strips show the signal with no value scale, so nobody can tell what voltage a trace reaches or where zero lies. Each strip should show its input range in volts at its edges, with a mark at 0 V, and still stay readable when the strips get low.

TLiveDisplay already knows the strips' input range in vmin_ and vmax_, and it paints the time scale through PaintScale. Nothing, though, labels the vertical axis. I want the scale painted over the left end of each strip, not in a separate margin, so the trace keeps the full width. That means TStripBox::paintEvent calls into the display after it draws the picture. The marks sit where the line is drawn: vmax at the top, vmin at the bottom. 0 V gets a tick only, because a text there would cover the trace, which mostly runs near it.

Low strips are the edge case. When two lines of text fit, the top and bottom values each get a label. When only one fits, the range goes into one text, "±5 V" or "0 to +5 V". When not even one fits, there is no text. A degenerate range, or a strip under 80 px wide, gets no scale at all.

I split the choice of texts out as ValueScaleTexts(stripHeight) and make it public, so a test can pin it down. It should check "+6.644 V"/"-6.644 V", "+5 V"/"0 V", the one-line forms, and an empty list at 4 px. It should also check that four strips at the window's minimum size fit without scrolling and each still gets its labels. VMin and VMax become readable too.